The platform layer's message boxes and file choosers are tied to Qt Widgets. Anything that links it, including command-line tools, the solve driver and plain tests, needs a QApplication and can end up blocked on a modal box that nobody will ever see. By default, with no windowed front end installed, a box should not wait for anyone. It should print its caption and text to standard error and give the answer an unattended run would give. Tones should be silent, and every file or folder chooser should return nothing. Real boxes and dialogs should appear only when the windowed program installs them.

Today the stock message sink is `QtMessageSink`, and it lives in the same place as the seam. Its `show` builds a `QMessageBox` with the request's owner as parent, adds buttons mapped from the `MB_*` style, and calls `exec`. Its `tones` calls `QApplication::beep`. So the seam's default pulls in QApplication and QMessageBox. `MessageRequest` holds its owner as a `QPointer<QWidget>`, which forces the header to include QWidget. Every consumer of the sink therefore inherits a widgets dependency, and a headless caller that forgets to install a sink gets a real modal box. The file choosers have the same problem: `FileDialogs` is a Qt-dialog implementation too.

We already have `unattendedAnswer`: No to a question, Cancel to OK/Cancel and Retry/Cancel, OK otherwise. I plan to make the stock sink a small class that writes "caption: text" plus a newline to stderr using `qUtf8Printable`, so the Turkish text survives, and then returns that answer. Its `tones` will do nothing. The Qt sink moves to the widgets side as `QtMessageSink` in platform/widgets, and the windowed program installs it at start-up. The file choosers get the same split. The stock `fileDialogs()` returns empty strings for open, save, folder and save-with-filter, and it leaves the filter index alone. The Qt version becomes `QtFileDialogs`, and the comment in the Turkish-translation header must say so. I could have kept the Qt sink as the default and told tools to install a quiet one. But that keeps the link dependency and makes the mistake silent and blocking. Making the safe behaviour the default and the windowed program opt in is the better direction.

The owner becomes a plain `QWidget *` defaulting to nullptr, so the header can forward-declare `QWidget` and drop QPointer. The cost is that a recorded request no longer notices if its owner is destroyed. Tests only compare addresses, so that is acceptable. The catch is that every test that read `owner.data()` or `owner.isNull()` must switch to plain pointer comparison. That covers the PDF, dbserverr, startup, WordPad and serial tests and this file. The real-box test helper `RealBoxes` also relied on `setMessageSink(nullptr)` meaning "real boxes". It now has to install a real Qt sink it owns, probably as a member, and I need to check that the member is declared there.

The test that clicks Turkish button texts on live `QMessageBox`es no longer belongs with the platform seam, because this module no longer shows boxes. It, the button-text helper, and the QApplication, QMessageBox, QTimer and QTranslator includes go. That test probably needs to live again in the widgets-side tests, and I should make sure it does.

The replacement test pins down the unattended behaviour. Using `ScopedSeam`, it resets both the message sink and the file dialogs to their stock versions, so it does not depend on what other tests left installed. For OK with a stop icon, Yes/No, Yes/No/Cancel, OK/Cancel and Retry/Cancel, it checks that the answers are Ok, No, No, Cancel and Cancel. It also captures stderr and checks for exactly "Uyarı...: Dosya açılamadı." followed by a newline.

Beyond that, the test calls `playTones` to show that a tone sequence neither plays nor fails. It checks that each chooser returns an empty string, and that `saveFileWithFilter` leaves the caller's filter index at 2. That detail matters because callers read the index back after a cancelled save. The existing scripted-answer test keeps working with the pointer comparison.